The category picker carries its own copy of code that the other picker dialogs also repeat. This covers the filter text boxes and labels, the "Selecionar por" and "Atributos" checkbox frames, the Processar/Cancelar buttons, and the query routine with its wait cursor, error box, row loop and out-of-memory message. The application and application/category pickers are being moved onto shared behaviour in the picker base. The category picker should follow, so that a fix in one place reaches every picker. Widget names, layout, hints, messages and grid contents must stay exactly as they are today.

Today the frmGridCategoria constructor builds its filter fields and labels through two local lambdas. It builds each checkbox frame by hand: a QGroupBox, a QGridLayout, a loop that names the boxes "chkSituacao(i)" or "CheckTipo(i)", and an addHint call on each box. It then creates the two push buttons and switches off autoDefault on both. query() holds a WaitCursor from just after the option check to the end of the method and runs categoryPickerSql. It shows an error box unless the error is ErrNoCurrentRecord. It then resets the grid and loops over the records inside a try that turns std::bad_alloc into the "delimite a seleção" message. Finally it closes the record set. The other pickers repeat the same shape, and now that PickerDialog has filterField, filterLabel, searchButton, optionFrame and fillGrid, this copy is the odd one out.

I am replacing the lambdas and loops with the base helpers and keeping every name and text the same. optionFrame names each box "%1(%2)" from a prefix and first + i and lays it out at i / columns, i % columns. For chkSituacao I pass first 0 and 2 columns, which reproduces the old positions. CheckTipo used indices 1 to 6 with (i-1)/3 and (i-1)%3. So I pass AttrExpense as the first index and 3 columns. That only matches if AttrExpense is 1, which it probably is, but I need to check. chkSituacao[0] stays checked after the frame is built. searchButton already sets autoDefault to false, so the explicit loop over the buttons can go.

For the query I considered keeping the loop and only reusing the message text. But the cursor handling, the ErrNoCurrentRecord filter, resetGrid, the bad_alloc catch and rs.close are exactly what fillGrid does, so I hand it the SQL, a row builder returning a GridRow, and narrowSearchText(). narrowSearchText() has the same wording as the literal used today. This picker must keep that wording and not the "não será mostrada toda a informação" text. The only awkward part is the plan. Today GetPlanoAtual runs only when the record set is ok and non-empty. A row callback has no natural "before the first row" hook, so I capture a plan string and a flag by reference and read the plan on the first row only. That keeps the old rule: no plan lookup on an empty result, and one lookup per query.

As for edge cases, the wait cursor now starts inside fillGrid rather than before the filter fields are read. Reading the text boxes is trivial, so that does not matter. On a query error, fillGrid drops the cursor before the error box appears, whereas before the cursor stayed up behind the box, which is a small improvement. If fillGrid reports failure I return false before finishGrid, as the old error path did. The bad_alloc path still carries on to finishGrid with whatever rows got in, provided fillGrid returns true there. I still need to confirm that against its tail.

The QGuiApplication and <new> includes are no longer needed here. The application picker and the application/category picker get the same treatment, and the helpers and include moves live in the PickerDialog source. The header for this class keeps its members and needs no new ones.

A test should pin down that the object names "chkSituacao(0)" to "(3)" and "CheckTipo(1)" to "(6)" exist, sit at their old grid cells and carry their hints. It should check that both buttons are not autoDefault. An empty result should leave the grid empty and never call GetPlanoAtual. A failing query should show the error box and return false. Rows should come out with the same twelve columns, including the keyed account cell that sorts by the stored digits.